Contours and bundles can be histogrammed only as flat, whole-image counts. Nothing records where in the image the counts fall. A spatial histogram is wanted: per-level counts sorted into the cells of an image grid. It gives descriptors some layout information. A histogram too small for the grid should be refused before anything is written.

Today the bin header declares the univariate and bivariate count setups (i_CntBinUniKt, i_CntBinBivKt) and the edge builders, and nothing in it knows about a grid. The spatial histogram needs a length of nF1 times the grid's cells. The grid type ixsGrid lives in IMGPROC/Grid/Grid.h, so the header includes that file and declares a small sizing routine next to the other Kt routines. It takes the grid by value, since it only reads nCells. The routine stops on nF1 < 1 or nCells < 1, prints the size when bDISP > 0, and returns the product.

The bivariate side computes nF2 * nCells inline, so I keep only the univariate sizer here. The histogram module uses this size to check, after each level, that the running index reached exactly the computed length. A separate fit check stops the run when the cells' blocks would overflow S1 or S2, before the first count is written. Tests should cover three things. A zero-cell grid is refused. The returned size equals nF1 times the cells. An undersized S1 stops before any write.